Scaled frames cost too much: nearly all the work happens at the source's full resolution. The ScaledWindow scale relies on libyuv's planar box filter, which is slow, and it still has to average every source pixel so that fine detail becomes an even grey. The scale should do less work at full resolution while averaging just as well, and the interface comment describing ScaledWindow should match.

The comment in this header says ScaledWindow averages the image down to the frame using libyuv's box filter. Where the frame is more than half the window's size, it says a bilinear scale goes to twice the frame's size and then a 2 x 2 box comes down. The conversion file's notes say the per-strip order is convert to planar first, then scale the planes. But at full resolution the cost is in that conversion and in the planar box filter, which sums column by column in C. So I am moving the work: BGR goes to ARGB, exact 2 x 2 boxes halve it while at least three quarters of the frame's size remains, then one bilinear step reaches the frame size, and only then does the colour matrix run, on the frame's own pixels. The header text has to say this. The bilinear step is less than 1.5 : 1 down or at most 4 : 3 up, and the target is the frame's size.

Strips must now line up with the halvings. PlanStrips takes an output multiple and a power-of-two source multiple in place of the evenRows flag, and it keeps doubling the unit until both fit or the unit grows past maxSourceRows. Tests should pin down the new strip units, for example 2448 to 480 becoming 204 source rows and 40 output rows. They should also check for even grey at 2.55, 1.7 and 5.1 : 1, and that the strips match one whole-window call at both 720 and 1080 rows.